In UnstoredPairs, the statement that picks the saved counters for each entry wraps its conditional awkwardly. The second branch hangs far to the right under the question mark. Rewrap it to match the surrounding layout so the file stays consistent and formatter-clean, with no change in behaviour.

The loop in UnstoredPairs reads the stored counters for entry i from vocabulary.savedCounters when i is in range, and falls back to a default Counters{} otherwise. It then reports pairs whose form is PairLineForm::Unchanged but whose current CountersOf(entry) differ from that saved value. The logic is fine. Only the layout is off: the declaration breaks after the question-mark branch and aligns the fallback under it, deep in the line.

I'll break before the equals sign instead, so the whole conditional fits on one continuation line. That is probably what the project's formatter wants, since other statements already wrap before operators. The condition, both branches and the const Counters type stay exactly as they are. No test needs to change for this. The existing tests covering unstored counter pairs should still pass unchanged, which confirms nothing else moved.